When stepping through UTF-8 text for line layout, a byte that cannot start a character (a stray continuation or otherwise invalid lead byte) is not handled consistently. Such a byte should count as one character of one column. Combining characters should never be attached to it, so malformed text steps predictably.

In stepUtf8, after passing over the character at p, I compute next by adding the length that Utf8::decodeAt reports at p. Then I keep consuming following characters while their columns() is 0, so that combining marks stay with their base. Both calls decode whatever byte sits there, including bytes for which Utf8::mayLead is false. What decodeAt returns for such a byte still needs a look. Its length or column count could differ from the one-byte, one-column treatment I want, and a stray byte after p could be taken as a zero-width combiner and swallowed into the step.

The fix is to check mayLead before decoding in both places. If the byte at p cannot lead, next is p + 1. In the loop, a non-leading byte at next ends the scan, because it is a one-column character of its own. I prefer this check to relying on decodeAt's error result, because it makes the rule local and explicit. Tests should cover a lone continuation byte as the passed character, a stray byte right after a base character, a stray byte after a base plus a combining mark, and valid combining sequences, which should be unchanged.